Several tensor and index-model entries build their human-readable labels by pasting numbers into text: wavelengths in µm, the 0.1 nm-rounded wavelength in the r₂₂ entry, the composition x in the Maker-fringe entry, and the band edge in eV. The formatting used today is aimed at compactness rather than at reading in prose, so these labels may not come out as plain decimals. Every number inside these condition and sample labels should read as an ordinary decimal, consistently across all entries, since users see these strings directly.

Right now delvaran_d, keplion_d and walprin_r22 pass their numbers through format::shortest before joining them into the condition string. The same pattern appears in inp_r41's clamped/unclamped label and in the sample text of glavorin_esplika_model. format::shortest is probably meant to give the shortest representation that round-trips. That suits stored data, but for prose it can probably choose an exponent form or some other compact spelling, depending on the value and its magnitude. Small compositions, a nanometre value such as one just produced by rounding to 0.1 nm, or an eV figure could all end up in that form. That is wrong for a label like "x = …, Maker fringes, 1064 nm".

I want one formatter whose job is human-facing text and that always writes a plain decimal, format::plain, and I'll use it at every spot where a number is built into a label. Changing format::shortest itself is tempting, but other code probably depends on its compact, round-trip output, so I'll leave it alone. I'll also search the whole project for other format::shortest calls that feed label strings, so the change isn't only partly done.

Edge cases are the values these callers actually pass. Wavelengths near 1 µm are one case. The walprin nm value is another, since std::round on wavelength_um * 1e4 divided by 10 can give a whole number or a single decimal place. Fractional compositions and band edges in eV round it out. Tests should pin exact label text, for example "SHG, 1.064 µm" from delvaran_d. I'll add a walprin_r22 case whose nm value is whole and one that keeps a decimal, and a keplion_d label with a small fractional x, to check that no exponent appears and the digits aren't padded.